The paragraph keep options come out wrong when text attributes are converted to the host. Keep-with-next, keep-lines-together and the start and end line counts are read from the wrong attribute ids. As a result, documents lose or gain keep settings, and the start and end counts are wrong. The conversion should follow what each id really holds, and the test should check that.

Today ParagraphFlags sets kParaKeepTogether from bit 0 of attr6969 and kParaKeepAllLines from bit 0 of attr6968. It sets kParaKeepWithNext from bit 0 of attr6976. ConvertParagraphAttributes fills keepStartLines from attr6968 and keepEndLines from attr6969. Those mappings are crossed. 6969 is the number of lines of the next paragraph kept with this one, and 6976 is the keep-lines-together flag. 6970 and 6971 hold the first and last line counts. 6968 stays keep-all-lines, where zero decodes as two, so bit 0 is clear. Keep-with-next is a count, so I test it with greater than zero rather than bit 0. A bit-0 test would drop even counts. 6969 is also decoded with plain truncation now, not zero-is-two, so a real zero stays "none". The struct, member table and decode tests are being renamed to match.

The paragraph test should pin each edge. keepWithNext is set to 2, an even count, and must still set kParaKeepWithNext. keepAllLines is set to 2 and must leave kParaKeepAllLines clear. keepLinesTogether is set to 1 and sets kParaKeepTogether. keepFirstLines and keepLastLines are set to 3 and 4, distinct values, so a swap shows. The expected flag set stays the same.